Storing a sale has three problems. A delivery sets the customer's balance to this sale's total, so anything the customer already owed is lost. The sale number is picked when the payment dialog opens and is not checked again, so two tills can end up using the same number. When the database cannot be read, no number can be given, and this goes unreported. Deliveries should add to what the customer owes. Each sale should get a free number at the moment it is stored. A sale with no lines, or a delivery to a customer who does not exist, should be refused with a German message. Stock should be kept to three decimals.

Today nextSaleNumber returns a plain qint64, so a database read failure cannot be told apart from a real number. storeSale takes the sale as const and stores whatever salesId the caller filled in earlier. The payment dialog fills that number when it loads, so a sale stored from another place in the meantime can take the same number first. For a delivery, storeSale sets the customer's balance to the sale's total, which overwrites any existing debt.

I'll make nextSaleNumber return std::optional<qint64>. When it returns nothing, callers read Database::lastError(); the payment dialog then shows that message instead of a number. storeSale takes the sale by non-const reference, works out the next free number inside its own transaction, and writes that number back into sale.salesId so the caller can print or show it. The number shown in the dialog is only an early view; the stored number can differ. I prefer this to locking or reserving a number when the dialog opens, because a cancelled payment should leave its number free, as the header already promises. For a delivery, the sale's total is added to the existing balance instead of replacing it. A customer number with no matching customer is refused with CustomerNotFound ("Kunde nicht gefunden!"), and a sale without lines is refused too. In both cases nothing is written. SaveSalesDetails rounds the lowered stock to three decimals, so repeated fractional quantities do not leave long float tails.

Tests should cover these points: two deliveries in a row add up on the balance. An unknown customer leaves Sales, SalesDetails and stock untouched. An empty sale is refused. The assigned salesId is one higher than the stored maximum and appears in the sale. Stock after a fractional sale has at most three decimals.